Opening a plain, unencrypted database through the key-handling path treats its first bytes as a key salt. The same happens with a short or truncated file. Such files should be recognised as having no salt, so they are not mistaken for encrypted ones.

Today SaltOf opens the file and reads SaltBytes from the start. It returns those bytes whenever it gets that many. A plain database begins with the engine's header string "SQLite format 3\0", so its first SaltBytes come back as if they were a salt. The same goes for any file of odd length that happens to be long enough. Callers then derive a key from that bogus salt. I think the better fix is to have SaltOf itself refuse files that cannot be encrypted, rather than have every caller probe the header.

Two checks do it. First, an encrypted file is made of whole pages of at least 512 bytes, so the size must be at least 1024 and a multiple of 512. Second, the bytes read must not equal the plain header. A test should cover several cases. A fresh plain database gives an empty salt, and so do a file that is too small and a file whose size is not a multiple of 512. A real encrypted file still gives its salt. Read-only opens in the connection code probably need a look too, so they do not leave journal files beside the database.